The settings tests check each field of a loaded Settings with its own assertion. The default, fallback and Windows-path cases are long runs of near-identical lines, and they are hard to scan. When several defaults drift together, the failures come out as scattered one-field messages instead of one view of the whole set. I'd like these checks grouped by kind: the float fields together, the text fields together, the small int and char values together. Then each case reads as a short table of expected values, and a failure prints the full actual and expected set side by side. The behaviour under test must not change.

Today three settings tests check a loaded Settings field by field. EmptyStoreGivesTheDefaults checks koefFlux, minYscaleI and vrtBeam against 1, 100 and 190, and autoTime and unitAxisX against 5 and '"'. It then checks five strings: unitFlux, jpFlux, output, lastDir and extProgram. StoredValuesParseOrFallBackSilently checks gaussNoise, minYscaleV, vrtBeam, autoTime, unitFlux, unitAxisX and the kRgbWorkI colour one at a time. WindowsPathsAreKeptOnlyWhenTheyNameSomething checks six path-like strings the same way. Each check is correct. The problem is that the intent is buried in repetition, and a failure reports one field at a time.

I plan to fold each run into one comparison per kind of value. The floats go into a std::vector<float>. The text fields go into a std::vector<std::string>, under a local Texts alias so the lines stay readable. A few mixed scalars go into a std::pair or std::tuple. On failure, gtest prints both containers in full, so a shifted default shows in context next to its neighbours. Other test files in the project are moving to the same grouped style, so this keeps the suite consistent. I could write a helper or a custom matcher for Settings, but that adds machinery for a handful of assertions. Plain standard containers need nothing new beyond including <tuple>. I should still check that <vector> and <string> reach this file through existing includes.

Some details need care. The exact float comparisons stay exact, as they were, because 1, 100, 190, 10 and -40.5 are all representable. koefFlux parsed from a stored string is not exactly representable, so it keeps its own EXPECT_FLOAT_EQ and does not join the vector. In the tuple, the expected "[Jy]" has to be wrapped in std::string. Otherwise the deduced element is a const char*, and the comparison would depend on how the tuple compares a string with a pointer. Spelling out the type avoids that. The colour literal 0x0000aa55u stays unsigned to match the colours array. std::pair and std::tuple compare element-wise even when the element types differ, so int against autoTime and char against unitAxisX are fine. Because the containers hold commas inside a macro argument, every braced list needs an extra pair of parentheses.

Some checks stay as they are. The pathScript expectation is followed by the writable-folder setup, so it belongs with that logic and is left alone. The second half of the fallback test, with AutoTime "-3" and an empty UnitAxisX, also stays separate. In the Windows-path test, the trailing comment about a missing Linux folder that stays moves to its own line above the grouped check, since it can no longer sit beside a single assertion.

Order matters in a vector comparison, so I need to keep each expected entry at the same position as its field. A mix-up would not go unnoticed, because the test would fail. But it would then report a misleading mismatch of two swapped values rather than a real regression. I will read each pair of lists against the field names once more.

No production code changes, so the tests must still pin exactly what they pinned before. That means the documented defaults and the silent fallback for bad stored values. It also means that a Windows-style path is kept only when it names something existing, while the relative CorLog.dat and an existing JpFlux survive. Running the suite before and after should give the same results.